The test helper that starts a child program can only cap the child's file size. Fault tests now need to run the engine's writers under two more conditions. One is a preloaded library that takes unnamed files away, so the named fallback is exercised. The other is a cap on the child's address space, so out-of-memory paths can be reached. A test should be able to give the child extra environment settings and a memory limit, and the child should keep the rest of the test's environment.

Right now StartProgram builds argv before the fork. In the child it applies the optional RLIMIT_FSIZE with SIGXFSZ ignored, then calls execv, so the child simply inherits environ unchanged. To add settings such as LD_PRELOAD or ASAN_OPTIONS I have to pass an explicit environment to execve. Between fork and exec the child may only make async-signal-safe calls, so I build the whole environment in the parent, next to argv. It starts from setup.environment. Then each entry of environ is appended unless a setting already starts with the same "NAME=" prefix. Matching on the name plus the '=' keeps PATH from being treated as a replacement for PATHX. An environ entry with no '=' gets an empty name, since find gives npos and adding one wraps to zero, so substr takes no characters. Such an entry is then dropped whenever any setting is given, since every setting starts with the empty name.

For memory, I add an optional address_space field and set RLIMIT_AS, soft and hard, to that size in the child just before exec. If setrlimit fails I exit with 126, which is distinct from the 127 for a failed exec, so a test can tell that the limit was never applied. ChildSetup's header needs both new fields documented. Tests should check two things: a named setting overrides the inherited one while the other variables remain, and a too-small address space makes the child's allocations fail.